Acquisition's scan watch is a 50 ms timer that runs for as long as the round-robin runs, so the program wakes twenty times a second even while every scan comes back on time. On an Ulmar converter with the microsecond flag, a scan's time limit is computed in the wrong unit, so long scans are taken back too soon. A scan asked for a named window gives no reason when it cannot start. An older scan of that window that is still running can be taken as the requested answer. The status line also does not always say what acquisition is doing. Each of these should be fixed.

Today kScanWatchTimer is a repeating tick at kScanWatchMs. It does two jobs. It counts m_watchTicks against m_deadlineTicks to take back a scan that has not returned. It also watches the hand-over from nested event loops, where the idle hook never runs: it starts a scan that is due, takes over a scan whose window handles its message inside a box's loop, and asks again the windows that refused. Because a single armWatch/stopWatch pair covers both jobs, the timer stays armed for the whole round-robin. The deadline also rounds to ticks, and scanDeadlineTicks returns 0, meaning no bound at all, for a scan that waits on a trigger.

I want to split the two jobs between two one-shot timers. The deadline keeps kScanWatchTimer, but I arm it once per hand-over with the scan's own bound in milliseconds and kill it in a new scanAnswered() when the window answers or the scan fails. A second timer, kScanHandOverTimer, is armed only while something is actually waiting on it: a deferred start, a refusal, or a handling inside a box. With that, nothing fires while scans come back normally. Arming the deadline with the whole bound instead of counting ticks also removes the rounding. I add m_scanDeadlineMs and m_scanOverdue for what the scan handed over last may take and whether its deadline has passed, and watchHandOver(bool deadline) is told which shot woke it. When StartNextScan defers because the last scan is unanswered, the deadline it already armed stays armed; re-arming it would keep pushing the bound further out.

The deadline function becomes scanDeadlineMs. I will pass it the ADC type, because with the microsecond flag on an Ulmar converter the record holds thousandths of a second. Dividing that value by 1000 gives a bound a thousand times too short. The bound is capped at 0x7FFFFFFF because that is the longest a window timer can wait. A triggered scan now gets a bound too. When that bound passes, the scan is not taken back: it is left waiting for its trigger, and the status line says it is waiting, so the user is not left looking at a stale "Now acquiring" line.

StartScanForWindow needs clear semantics. If a scan of that window is already running, it is given up: its data comes back unread and raises no event. A scan of another window ends as usual. The requested scan is handed over next, and acquisition is halted afterwards. The function gets an optional refusal string, and on refusal it changes nothing. To give a scan up I number the scans per window in m_windowScans and record the given-up numbers in m_givenUpScans. I also change m_handling from window-and-depth to window-and-scan-number at the time the handling began. scanGivenUp(window) can then compare the scan whose message is being handled against the given-up number, even inside nested handlings. The view's host interface needs a matching scanGivenUp hook so that the view skips that data. Requests queue in m_requestedFrames. While a request is queued, walkToNextScan serves only the requested window. onIdle must hand a queued request over even when acquisition is halted, once nothing holds it.

The halted state needs care as well. haltedAtRest() holds only when m_acquisitionHalted is 2 and no request is queued, so a requested scan under a halt still shows its own status. showHalted takes whatever the last scan left to say and then adds the halted text.

For tests, the watch can no longer be driven by counting fixed ticks. A watchFor helper should fire the armed timer and add up the milliseconds it was armed with. That lets the test check that a lost scan is taken back at exactly its bound and not before. A table-driven status test should cover scanning in ms, µs and Ulmar units, a scan past its bound, a scan waiting on a trigger, halted after a scan, one scan then halted, and the two failure cases. It should check both the text and the moment the text changes.